When a conversation contains an extremely long message, such as a pasted log or a huge block of text, the transcript hands the whole text to the view in one go. Laying out that text is slow, and the cost grows with the length, so scrolling past or opening such a conversation stalls. The transcript should show only the start of a very long message at first, with a known amount still hidden, and let the user reveal more in steps. The work to display a message should then stay bounded however long it is.

Right now the TextRole returns the whole of the message text, `m.text.value_or(QString())`, and StyledTextRole runs styledBody with the highlight terms over that same full string. The delegate therefore gets every character of a message no matter how long it is, and the layout cost scales with it. I want a per-message view of the text that is cut to a prefix. By default the prefix is firstShownLength units, a few screens' worth. A showMore call on a row adds moreShownLength, and I record the lengthened messages in m_shownLength by message id. I key by id rather than by row because rows can move as the window grows. Both text roles go through one helper, shownText, so highlighting is applied to exactly what is shown. A new HiddenLengthRole tells QML how many units remain, so it can offer a "show more" control only when the count is above zero.

The cut must never split a surrogate pair. If the unit just before the cut is a high surrogate, I step back one, so an emoji at the boundary is held back rather than shown broken. The hidden length is the full size minus the shown size. That makes it consistent with this step-back, and it is 0 when there is no text or the prefix covers it all. It is a qsizetype, so I clamp it to INT_MAX before returning it as an int. showMore ignores rows out of range. It emits dataChanged for that one row with only the three text-related roles, so other roles are not re-read.

The QML delegate still needs a look so it can read hiddenLength and call showMore. Tests should pin down a few things. A short message is returned whole with hiddenLength 0. A long one is cut at firstShownLength, and the hidden length matches. A pair that straddles the boundary is held back. Repeated showMore calls grow the text until it is complete. Out-of-range rows are ignored without error.